The built-in image writer takes a bare bool to pick PSD or BMP output, so call sites read as an unexplained true/false. Selecting the output format should be explicit and readable at each call, while output for existing callers stays the same.

Today writeImage takes a bool named psd and calls encodePsd or encodeBmp depending on it. writeWith passes `regionBased && request.psdWanted` straight in, so the call site hides which format comes out. A custom request.writer, when one is set, is still called with that same regionBased flag and is not affected. I want the parameter to name the format: a BuiltInFormat value, psd or bmp. The function then works out psd internally by comparing against BuiltInFormat::psd. I'm keeping the bool inside the function because the encode choice is still two-way, and a switch would add nothing yet.

writeWith maps the same condition onto BuiltInFormat::psd or BuiltInFormat::bmp, so behaviour doesn't change. I still need to check every other caller of writeImage and the header declaration, and update them. A test should confirm that region-based output with psdWanted set still gives PSD bytes, and that every other case still gives BMP.